The access specifiers in this header (public and private in Hardware and ConnectionWatch) sit flush at column zero. That clashes with the indentation style the rest of the codebase follows. They should be indented consistently so the header matches, formatter checks stay quiet, and diffs stay clean.

Right now the classes Hardware and ConnectionWatch in namespace korvex put "public:" and "private:" at column zero. The members below them are indented four spaces. The wanted style, probably from the project's formatter settings with an access-modifier offset, puts specifiers two spaces in, halfway to the member level. This is purely a whitespace change. Behaviour of Check, Reset, the virtual destructor and the seen_ member stays exactly as is.

I'll only re-indent the specifier lines and not re-flow anything else. That keeps the change small and reviewable. Other headers in the project likely have the same column-zero specifiers and probably need the same treatment, so I should check them and run the formatter over the tree. No test is needed beyond confirming the build and the format check both pass unchanged.